Our desktop test suite checks data, not behaviour. It asserts the exact list of calculator programs for each platform, the literal vendor site addresses, and how one help URL splits into host, path and scheme. Any change to those values breaks the tests without exposing a real fault. A main-window registration test also ends with a re-registration check that we don't want to pin there. The suites should cover only behaviour we commit to keeping stable.

Right now `TestDesktop` has three cases that restate values. `calculatorsInOrder` compares `Desktop::calculators()` to a hard-coded list, with separate lists for Windows and other platforms. `addresses` compares `MakerSite::helpPage()`, `MakerSite::Home` and `MakerSite::Shop` to literal strings. `openWebPage` swaps in a stub for `openUrl` and checks the host, path and scheme of the one URL it gets. None of these tests decide anything. They only repeat the constants, so each edit to a program name or an address has to be made twice. The data-driven `startCalculator` case stubs the launcher and checks which program gets started and which starts were attempted. That is the behaviour worth keeping, and it stays as it is. I could keep the other tests and just update their literals, but that keeps the duplication and doesn't add coverage. So I'll drop the three cases and their slot declarations. The `app/MakerSite.h` include goes too, because nothing else in this file uses it.

I need to check whether the test's build setup still links anything only for `MakerSite`. If it does, that can go. `QTEST_APPLESS_MAIN` stays, because the remaining case needs no application object. In `TestMainWindow::registration` I'll cut the trailing block that registers code "25" again without leaving the window. That block expects the duplicate notice, `Frame10` still visible, and two `IDE` rows. The earlier steps of that test, which end by expecting no notices, stay as they are.